The GUI test fixtures for folder listing and item preview each repeat the same setup: pin central European time, start the main window, write and open a test archive, and list a folder by clicking its tree label and waiting for the work to finish. I want that done in one shared place, so every fixture behaves the same and a missing folder reports which path failed.

Today FolderListingTest's initTestCase calls UseCentralEuropeanTime and StartMainWindow, builds the archive path under TempBase, runs WriteArchive, waits for the window to be exposed and calls OpenArchive. ItemPreviewTest repeats this nearly line for line. The List helpers are also duplicated. Its Folder helper falls back to GetRootItem for an empty label list and logs with qWarning when a folder is missing, but then still clicks whatever came back. ItemPreviewTest's List skips even that warning. I'll move both steps into the shared listingtest header as StartWithArchive and ListFolder. The start helper returns null on any failure, so each fixture keeps a single QVERIFY on the instance. It does lose the separate message for an expose failure and for an open failure, which I accept. The list helper fails through QVERIFY2 with the joined labels when FindFolder finds nothing, which is clearer than a warning followed by a click on a null item.

One edge needs checking. The old code used GetRootItem for no labels, while the shared helper relies on FindFolder returning the archive node for an empty list. I need to confirm FindFolder really does that. The existing listing and preview tests should keep passing unchanged, and that is the check I care about.